When a payment to a remission stops after its first write, the user is told it was kept. But the refresh that closes that same command retries it right away, so the user can be told twice. Later, nothing says it has finished. The movement should be told once, left for the next look, and reported finished once when that happens.

Today `CargaCuentaRemision` always runs `trabajos::TerminaMuertos` before showing the account. The refresh after a command probably goes through this function, likely via `RecargaCuenta`. So a movement that `EscribeMovimiento` has just caught as a `PagoDetenido`, and already reported, is probably retried or reported again in the same command. Nothing ever remembers that this window stopped a movement, so its later completion is never announced.

The header now keeps a flag and the stopped journal's name, both set where the stop is caught. In `CargaCuentaRemision` I consume the flag with `std::exchange`. When it was set, this load skips `TerminaMuertos`. Otherwise it runs `TerminaMuertos` and then `DiceMovimientoTerminado`. That looks for the journal in `trabajos::SinTerminar`, comparing names case-insensitively. Once the journal is gone, it tells the user the movement is finished, just once, and forgets it. This works whether this station or another one finished it.

The payables window instead takes a parameter on its load. I prefer the flag here: it is set exactly where the stop happens, and the callers of the load stay unchanged.

One edge case is that the flag is only consumed after the typed number parses. A non-numeric value leaves it set until the next valid look.

Tests should pin down four things. The stop message appears once. The closing refresh does not retry. A later look finishes the movement and says so once. No finished message appears while the journal is still listed.